The credentials screen reaches straight for global helpers. Its font comes from a screen size it reads on its own, and its messages go through a static function. That makes it hard to test and out of step with screens that take their environment from outside. It should get screen size and message display from the services the station passes it, like its sibling screens.

Today CredentialsScreen is built from a StationState and the station widget only. It calls ScreenFonts::arial(10) and Messages::show directly, so the font depends on whatever screen the process sees, and every message pops a real dialog. PasswordChangeScreen, StationScreen, EmployeeGate and PasswordScreen are moving to take a Services reference. I give this screen the same: a Services& as the first constructor argument and a services_ member. The font then comes from services_.host.screenSize(), and both the failure message and the done message go through services_.messages.show. I could keep the static calls and switch them globally, but that would leave screens with mixed sources.

The member must be declared before state_ so the initializer order matches. Whatever creates CredentialsScreen, probably the management password screen, needs a look so it passes its own services along. A test should build the screen with fake services and a fixed screen size. It should check that a failing change and a successful one each show exactly one message through the fake, and that the PIN box is cleared both times.